The host module's control interface has one hand-written virtual method for each thing the host can show. That covers plots, the design matrix, the protocol, VOIs, POIs, surface maps, documents, runs, maps, the linked VTC, the multi-VTC list and saved files. Every new part of the host means editing the interface, its implementation and a central header. I want parts to expose their views by name so that adding a part no longer touches the control interface. Existing callers must still work, and an unknown view must show nothing.

Today the control implementation forwards each accessor to a free function that each part declares. Examples are plotViews, designMatrixView, voiView and poiView in the regions header, the inspect* functions for documents, and records("file saved") for saved files. This makes the control file include designmatrix, inspect, plots, protocols, regions and surfaces. The interface also pulls every view struct from control_views.h and control_documents.h. Every part is therefore coupled to one central place.

I'm replacing the whole set with two overrides. readView(name, document, out) forwards to readRegisteredView in a new views header, and viewNames forwards to registeredViewNames. Each view read by name carries a static kViewName and moves to a header under hostsim/views. For example, PlotsView wraps the plot list as "plots". The interface gains a typed template, view<View>(document), plus non-virtual shorthands such as plots() built on it, so existing callers keep compiling. I'm choosing a type-erased void* pointer keyed by name over a variant or a visitor, because those would again list every view in one place. The cost is that out must match the registered type, and only the typed wrapper makes that hold.

Edge cases: an unknown name, or a view with nothing to show, returns false and leaves out untouched. A per-document view on the wrong kind of document, such as asking a VMR for a functional run, returns none. Parts like regions must register themselves; their per-volume state moves to attachments on the VMR. A test should check that every expected name appears in viewNames. It should also check the documents view's count and current index, that the run view appears on the right document and not on a VMR, and that an unknown name leaves its output unchanged.